In the web version, a disc the program moves jumps straight to its new place. The desktop game can animate its moves (移动动画), and the page should too. A moved disc should glide from where it was to where it lands, at a pace that fits the self-running demonstration's speed. It should be possible to turn gliding off. Any user action must first land a gliding disc, so the board is never left half-drawn.

Today WebBoardView draws every position the game sets at once: setLeft, setTop and the other setters go straight to the page in CSS pixels through twips_. Nothing animates. The BoardView interface now has a glideDisc override, so the view has to keep one glide in flight. It needs an object that knows the disc's label, draws the offset picture on display frames and can land it early. I'll hold that as a DiscGlide member built on twips_ and ask page::now() for the start time. The duration comes from glideMilliseconds of the run interval when glides_ is on, and is 0 when it is off. PageWindow sets the run interval around each self-running step and resets it to 0 afterwards, so moves made by commands use the zero interval. Turning glides off lands at once.

The edge cases come from the game acting while the disc is still in the air. If the game moves, resizes or hides the gliding disc, the view must land it first. Otherwise the glide would finish over a stale position. Only Control::Disc with the glide's label triggers that. A message box also lands first, so it shows the board as it stands. Every event in PageWindow (command, pointer, resize, tick) lands before it acts. Tests should pin down three things: a set on the gliding disc lands it, a set on another control does not, and a zero duration lands immediately.